Reconciling login items at login has to take a preferences domain's lock, and today the only way to lock waits as long as another process holds it. A login must not hang on that. It also creates the folder and lock file even for a domain that has no file yet. I want a way to lock a domain that waits at most a given time. It should tell a busy lock apart from a real failure. On request it should leave a domain without a file untouched. The existing unbounded lock must keep working for programs that cannot afford to lose a change.

Today `PlatformPreferencesLockDomain` returns a Boolean. A nested call just deepens the holding. Otherwise it makes the domain's folders and takes the lock file exclusively, waiting without bound. For a caller such as login reconciling, that is the wrong contract. It can block indefinitely behind another process, and "false" lumps a busy lock together with refused arguments and I/O errors. It also leaves a folder and lock file behind for a domain that never had a file.

I am adding a separate bounded entry point rather than changing the existing one, because some callers really do want to wait until their change can land. It returns a result enum rather than a Boolean, because callers must react differently to locked, busy, no file, and failed. A holding this process already has is deepened at once, whatever the wait. A negative wait counts as 0, meaning one try. With the existing-file option, the check uses the file that reads use and happens before anything is created, so a no-file result changes nothing. I will document that only a successful lock needs an unlock. Every other result holds nothing; the one change it can leave is a folder made before a refused lock. The invariant about failed reads names the lock call that starts a holding, so its wording has to include the new call too. The unlock comment has to say it undoes either kind of holding.

The implementation's `lockDomain` needs an optional wait and the existence check. The file lock also has to accept a wait and report busy distinctly; that part still needs a look. A test should fork a holder. While it holds, the new call should return busy for several waits and come back within a generous bound. A lock let go during the wait should be taken, and a clock or sleep failure should count as a failure, not as busy. With the existing-file option and no file, the call should return the no-file result and create neither a folder nor a lock file.